The command-line search over the journal opens the whole journal file into memory before it looks at any entry. With a large journal this costs a lot of memory and a full load for a single read-only pass. The search should read the journal in one streaming pass, and it should still print the matching entry dates in date order.

Today Search calls journal.Open(), which loads the whole packet file into the table's rows. It then walks the table with First/Next and, for each entry in the date range, copies the body into a shared MemoryStream through Body(journal, buffer) before matching it. The dates come out in the table's active order. For a tool that reads every row once, holding the whole file is wasteful. I plan to use the table's new Scan, which passes over the file a window at a time with the fields bound to the row being visited. In the visitor, BlobView gives the body's bytes without copying them into a buffer. The view lives only while the row is current, so I match inside the visitor and keep only the date.

Scan follows the file's order, not the index order that Open presents, so I collect the matching dates into a vector and sort them before formatting. I probably need to include the algorithm header for that. The from/to filter stays as it is, with both ends inclusive, and now it returns from the visitor where it used to continue the loop. Scan is meant to fail with the same messages as Open on a missing or empty file, so the command's error output should not change. A test should check that the dates come out sorted even when the file order differs from date order.